The live server transaction memory benchmark reports an "overhead beyond messages" figure by subtracting what a parsed request and its built 200 cost from the measured per-transaction heap. Lingering transactions probably no longer hold parsed messages, so that figure is misleading and can even go negative. The benchmark should report the all-inclusive cost per transaction, with the parsed-message cost kept only as a comparison.

BM_LiveServerTransactionMemory first measures, with heapInUse, what each request costs parsed plus its 200 built, and stores that as message_bytes_per_transaction. It then drives 20,000 transactions through the test transport, measures heap_bytes_per_transaction, and sets overhead_bytes_per_transaction as the total minus the message figure. That subtraction only makes sense if each lingering transaction holds exactly those parsed messages. As I understand it, an answered server transaction waiting on timer J now keeps the bytes of its request and response rather than the parsed objects, so the difference no longer isolates anything real and could go negative.

I'll drop the overhead counter rather than try to redefine it. Measuring the byte storage separately would mean reaching into transaction internals, and the total is what matters. The heading comment should say the total covers everything: the transaction, the request and response bytes, its table entry and its timer. The inner comment should say the message measurement is what the messages would cost kept parsed, so the two counters read as a comparison. heap_bytes_per_transaction, live_transactions and the final clock advance past timer J stay as they are. Any dashboards or notes that read overhead_bytes_per_transaction probably need a look. A run should show the counter gone and live_transactions still equal to the transaction count.